Every frame clears the depth buffer, even when the depth test is off and nothing in that frame reads or writes depth. That wastes fill for nothing. Skip the depth clear in frames that do not test depth. Every frame that does test depth must still start from a fully cleared depth buffer, including the frame where the test is turned back on.

Right now frame_step calls apply_depth_test and then clears both colour and depth unconditionally. When the depth test is off, the depth clear does no useful work. The simplest fix is to make the depth bit depend on applied_depth_test, since apply_depth_test has just set it for this frame. I considered clearing depth only on the frame where the test switches on. I rejected that because every later frame that keeps testing depth still needs a fresh buffer. Tying the clear to the applied state covers both the switch-on frame and the steady state. The ordering matters: the state is applied before the clear. A View load inside module_cycle can flip the flag, but that only affects the next frame, which then applies and clears consistently.

The test should first fill depth with 0.0, so a stale buffer would make every fragment fail. It then steps a frame that starts with the test on and checks that depth reads 1.0. Next it steps a frame where the View load has turned the test off, and sets xfloor to 1, which probably re-enables the test. On the frame after that, it asserts applied_depth_test is 1 and that both corners, (0,0) and (63,47), read 1.0.